The dense-repaint tests only start from a plain dense line with no points shown. A repaint that follows a paint with points drawn is never checked against a fresh first paint. That includes the one case where a point's ink lies outside any stroke: a line that is a single point. If the repaint misses that ink, a moved, shortened or point-less line could leave stale dots behind. I want the dense-repaint comparison to cover first paints with points shown, both a dense line and a lone point, so such leftovers are caught.

Today denseRepaintIsAFirstPaint runs each change through ComparesWithFirstPaint. The first paint is always DenseLine(100) with the legend hidden and values ranged 0 to 20. The cases vary what happens next: spikes move or go, the line is cut to 1700 points, it turns thick with points, a NaN appears, or the values are rescaled. Only "thick, with points" touches points at all, and it turns them on in the change. So the first paint never has points, and the repaint is never asked to clear point ink that the last paint left.

That is the gap. The test's own comment says what the last paint inked anywhere in a column is put back. Point markers are ink too. When the first paint shows points, the repaint's idea of what was inked has to include them. With a hairline point size on a dense line, most marker ink probably sits under the stroke. A lone point is different: no stroke is drawn, so only the marker's ink marks that column. If the repaint tracks only strokes, the old dot survives and the result differs from a first paint.

I would rather not write a separate test. Adding an int column to the data table keeps every row going through the same setup and comparison. It says which first line to start from: a plain dense line, the dense line with pointType 1 and pointSize 1, or LineOf({{5, 12}}) with pointType 1 and pointSize 5. A small FirstLine enum in the anonymous namespace names the three. Comparing against it in the setup lambda reads more clearly than bare numbers or a second boolean. Existing rows all get Dense, so they keep testing what they tested.

The new rows are picked so that each one moves or removes point ink. One moves the spikes under points, with only the points vector replaced so the point settings stay. One cuts the line to 1700 points. One turns the points off with pointType 0. One moves the lone point to {15, 4}, so its old column must come back clean. The setup sets pointSize only when first is not Dense, so plain rows stay byte-for-byte as before. If any of these fail, the paint code's record of inked columns probably needs to take in marker extents, and I still need to check that.

The column-thinning test changes alongside this. Its odd sample in the NaN row sits at time 500 but the range ended at 499.9, so the sample fell outside the range. Widening the range to 600 and pinning the count at 5001 makes sure that sample is really fetched. Adding a 1000-wide plot gives the few-samples-a-column case as well. The chart rows should pin down that every repaint from a points-showing first paint matches a fresh first paint pixel for pixel.